When an import is cancelled partway through, it can leave empty null objects behind, for example the ones the instance definitions produce. A complete import's clean-up would have removed them. A later update then keeps these nulls, so an update after a cancelled import gives a different document than an update after a finished one. I want a cancelled import, wherever the Esc lands, to leave no empty nulls beyond those a complete import also leaves (the camera and light target nulls). The update that follows should then give exactly the document it gives after a complete import.

When a run stops early, with a non-zero code and a run root set, `Controller::Run` calls only `RemoveNewNullTags(runRoot_)` and then clears `runRoot_`. The comment there explains why. Leaving the marker tags would make a later run treat those objects as its own in its clean-up, its sorting of new objects and its no-update walk. So the run keeps what it built but strips the tags that mark it as new.

The problem is the empty nulls. In a normal run, the clean-up after the build removes them. A cancel skips that clean-up, and stripping the tags then makes those nulls look like the user's own. An update reuses the earlier root, refills polygon objects by name and deletes everything else except nulls. So these stray empty nulls survive the update and show up as extra entries in the tree.

I see two other ways out, and neither works. Keeping the tags on cancel brings back exactly the confusion the existing comment warns about. Having the update prune empty nulls would also delete nulls the user made on purpose. The clean way is to do in the cancel path what the skipped clean-up would have done. That means calling `CleanEmpty` with the run's `cleaner` on `runRoot_` inside the same `code != 0 && runRoot_` branch, and doing it before `RemoveNewNullTags`. The order matters because the cleaner probably relies on those tags to tell new nulls from existing ones. I still need to check that the flags I pass match what the normal after-build clean-up uses, so that both paths remove the same things.

On edge cases: a cancel before any root exists is already excluded by the condition. The target nulls of cameras and lights are legitimately empty, and a complete import keeps them. The cancel path must keep them too, or the later update would come out short rather than long. A cancel can land anywhere among the builders' polls, including inside the instance dialog, so partially built instance structures must also clean up correctly.

The test should sweep every cancellation point rather than pick one. It runs a reference import first, answering every key poll with no key, and counts the "key" prompts in the prompt log. It requires that count to be more than 10 so the sweep means something. Then it runs an update, records the sorted tree, and collects the empty nulls, expecting exactly four target nulls. For each poll index k it starts from a fresh fixture and pushes k no-key answers followed by Esc and Yes. It expects the import to fail with "CANCELED" on the console, and checks that any empty null left is one of the recorded targets. It then runs the update and compares sorted trees in both directions, reporting extra and missing entries separately so a failure says which way it went. Material blocks are cleared from the scene so the comparison depends only on the object hierarchy.

The poll answers have to reach the right dialog. The hook only acts on a `cDialog`, where the reader's polls come before the instance dialog, so the queued answers sit in front of its Esc.